The preset and look reader still lets some text through to the framework's XML parser that the parser handles badly. A stray "&#x" at the very end of a document makes it read past the text. Named references it does not know get expanded through declarations. A document packed with references costs a great deal of work. A zero byte, or a zero unit in UTF-16 text, cuts the text short and lets the rest be misread. Documents like these should be refused before parsing, while ordinary presets keep loading. File reading should also use the project's shared size-bounded reader.

Right now `SafeXml::isAcceptable` checks UTF-8 validity, refuses "<!" and any "<?" other than the leading declaration, and counts elements and attributes. It lets any '&' through. The framework parser is fragile at that point. On "&#x" with nothing after it, it steps over the end of the text. It expands names other than the five standard ones through the document's declarations. It also appends each reference to its string one character at a time, so a document made almost entirely of references is expensive to parse. The scan also ignores zero bytes, yet the parser stops at the first one and misreads what comes after it.

I will add a small helper, `referenceLength`, in the anonymous namespace. It returns how many bytes a well-formed reference takes, or 0 if the reference should be refused. Named references are matched case-insensitively against amp, lt, gt, quot and apos with their ';', because the parser accepts names in any case. A numeric reference needs '#', an optional 'x' or 'X', at least one digit, and a closing ';'. The digits are capped at 8 for hex and 12 for decimal, which is as many as the parser takes. The code point has to be between 1 and 0x10FFFF. I read digits into a uint64 so twelve decimal digits cannot overflow. Leading zeros such as "&#00000065;" stay legal because only the digit count is capped. In the main loop an '&' is handled before any tag or quote logic. The scan then jumps over the whole reference and counts it against `maxReferences` (32768). That limit is well above the few thousand a look full of escaped characters produces.

For zero bytes, one `memchr` over the whole buffer before the scan is simpler than checking inside the loop. UTF-16 needs its own check in `parseText`: `createStringFromData` would stop at a zero unit, and the scan would then never see what follows it. So I walk the code units after the byte-order mark and refuse any unit whose two bytes are both zero.

`parseBinaryBlock` gets harder now. The writer ends the text with a zero byte, and a stored length that reaches past the text takes that zero in. Refusing it would break valid blocks. So I drop trailing zero bytes from `available` before the scan. A zero anywhere else still fails through the `memchr` check.

`readFile` currently has its own per-platform code: `_wstat64` plus `FileInputStream` on Windows, and a nonblocking `open`/`fstat`/`read` loop elsewhere. The font loader and the image loader in `VisualEngine` do similar checks of their own. I want all of them to go through the shared `BoundedFile::read` with a byte cap, and that lets the platform includes go. The header gets `maxFileBytes` at 1 MiB in place of the old `maxBytes`, and the documentation for `isAcceptable` and `readFile` needs updating. Other uses of the old constant probably need a look.

The tests should place each case both in an attribute value and in element text. Cases that must pass: the five names, mixed case, hex and decimal forms including &#1; and &#x10FFFF;, and leading zeros. Cases that must be refused: a bare "&#x", "&#", "&#;", "&#x;", a missing ';', zero and out-of-range code points, unknown names, zero bytes inside plain text and inside references, too many references, and UTF-16 text with a zero unit. A binary block whose length includes the writer's trailing zero must still parse.